Writing a file whole, by putting its finished temporary copy over the existing one, stalls when the existing file is large. Renaming over an existing file makes the disk's file system flush the new blocks before returning, roughly milliseconds per megabyte. The replacement must stay atomic, with readers seeing the old file or the new, but without that stall.

Today writeWhole writes the pieces to a temporary file in the folder and then calls rename onto path. Over an existing regular file, the disk's file system treats that rename as a replace and forces the new data out before the call returns. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. Readers still see only old or new, and where the swap succeeds no rename lands over an existing file. I keep this as a separate replace on FileSystem rather than changing rename itself, because rename's documented meaning is POSIX replacement.

Several cases fall back to plain rename: "mem:" paths, a target that is missing or is not a regular file (checked with lstat), and EINVAL, ENOSYS or ENOENT from renameat2, meaning the swap is unsupported or the target vanished in between. A folder target must still fail, as rename does, and must leave both the folder and the source intact. Paths go through resolve, so names that differ only in case must still land on the existing entry and not create a second spelling. Tests should check a replace into an empty place, a replace over an existing file with different case, the error when the source is missing (the old content must survive), the folder case, and that exactly one file remains. writeWhole also needs to switch to replace.